The segment grid used for intersection and nearest-segment searches stays fast only when a chain's boxes fill their bounding rectangle. When a chain runs round a ring or along a long diagonal line, most of that rectangle is empty. The grid then wastes memory on empty cells or crowds many boxes into each cell. Queries should cost about the same for such chains as for compact ones, and should still return what an all-pairs search finds.

At present CSegmentGrid builds a dense array of m_columns by m_rows cells, each capped at 4096. The cell size is the largest of four values: the median box extent, a size from the area divided by twice the box count (kCellsPerBox), and width or height over 4096. For a ring or a diagonal line the bounding area is large while the occupied area is small. So the area-based term or the 4096 cap makes cells much bigger than the boxes, and each cell collects many boxes that only seem to be near each other. The dense layout also spends its cells on empty space. I want cells about twice the median extent, and storage only for cells that hold something. That means an unordered_map from a packed 64-bit cell key to the index list, with a splitmix-style hash so that adjacent keys spread out. Tuning the dense constants would not fix the shape problem.

Cell indices become int64_t. I bound them by making the cell size at least span/1e9, and I clamp them to ±2e9 so that each fits in 32 bits of the key. A negative x still packs correctly through the shift. The test for the 64-cell limit also moves to int64_t, so the product cannot overflow. m_gridded replaces m_columns == 0 as the marker for "no grid". The query side of CellRange needs the same clamped arithmetic, and that still needs checking. Tests should compare query results against all-pairs search for a many-segment ring, a long diagonal line, unbounded boxes and very large boxes, and for a degenerate set where every box is a point.